The set-up test's check that the loading screen shows the panel picture is weak. It compares the screen with the picture at two fixed points, (400, 300) and (20, 580), which probably fall in flat areas, so a picture drawn a pixel or more out of place could still pass. The check should sample points whose colour differs from the surrounding pixels, so that any misplacement of the panel picture on screen makes the test fail. Its comment should say what is actually checked.

Right now the SetUp test, after `setUpGame` succeeds, loops over two coordinates and expects `play::pixel(screen, x, y)` to equal `play::pixel(start.front, x, y)`. That proves the screen matches the picture at those two spots, but only if those spots are distinctive. The centre (400, 300) and a point near the bottom-left corner, (20, 580), are probably in plain stretches of the panel picture. If so, a blit that lands shifted, or a surface drawn from the wrong origin, would read the same colour there and the test would not notice. The comment also mentions "32 bits, as generated", which describes the picture's format rather than anything the loop checks.

I am not adding a full-surface comparison or a tolerance scheme. The test already uses exact single-pixel checks elsewhere, such as the white pixel at (20, 20) in the playfield, so the smallest fix that keeps that style is to pick better points. I am choosing (407, 99) and (197, 596), points where the picture's colour differs from its neighbours, so a shift in any direction changes what is read. The second point sits near the bottom of the picture, which also catches a vertical offset or a clipped last rows. These coordinates depend on the test's panel image content, so I need to confirm against the fixture that each one really differs from the pixels around it. The failure message stays as the x and y pair, which is enough to find the bad point.

The comment will describe the new intent and drop the format claim. I am also removing a few blank lines inside the SetUp and SetUpFailures test bodies. Those edits are layout only and change no assertions.